The fit's starting widths do not follow the widths given in the dialog for the beginning and end of the working range. With per-peak widths, every peak starts at the beginning width wherever it sits. With a shared width law, the start values do not match the model's law over the normalised abscissa, which runs from −1 to +1. Each peak should start at the width the two dialog widths imply at its position. The bounds should be wide enough to hold widths that a search measured away from the expected ones.

Today BuildPeakArray takes sp.W0 as the start of every per-peak width, with bounds max(1, w0 − delta) .. w0 + delta. In the shared-law branch it sets W0 to sp.W0 and W1 to (sp.W1 − sp.W0) / max(1, last − first), a slope per channel. The model evaluates w = W0 + W1 u, where u is the normalised abscissa: −1 at the first channel and +1 at the last. That makes W0 the width at the middle and W1 half the total change, so the current start values describe the wrong law. Per-peak fits also ignore sp.W1 entirely.

I'll convert the two dialog widths once into a law with w0 = (begin + end) / 2 and w1 = (end − begin) / 2. The shared branch then uses the law directly, and each per-peak width is the law evaluated at NormalisedAbscissa of that peak's marked point. A one-channel range has u = 0, which replaces the old max(1, …) guard. For the W0 bounds, one helper keeps at least w ± delta, never narrower than w/2 .. 2w, with a lower bound of at least 1 channel. This lets widths measured by a search stay inside. The W1 bounds stay at w1 ± DeltaW1. The model header comment needs to state that the law is taken at the peak's position. The layout test should expect the interpolated start width for each peak instead of sp.W0. A fit of noiseless Gaussians whose widths grow along the range should recover the true centres.